When I right-click an annotation in the editor, the context menu offers only Delete. The arrange and properties actions exist elsewhere, but they cannot be reached from the menu, and scripts that drive the menu by item number cannot reach them either. The menu should also offer Properties (opening the properties panel without changing the document), Bring to front (reordering the page's annotations as one undoable step) and Move to page… (asking which page and moving the annotation there as one undoable step). These should come after Delete, in a fixed order, so scripted answers stay stable.

Right now the right-click path in the editor builds a menu through the message provider, and the only item in it is Delete. A press and release of the right button over an annotation shows that menu, and the answer picks an item by number. Properties, bring-to-front and move-to-page already exist as separate operations: the properties panel has a counter through PropertiesAsked, and the arrange tests check page order with Names. None of them is reachable from the menu. I want to append the editor's own items after Delete, in the order Properties, Bring to front, Move to page…, so that answers 2, 3 and 4 map to them. That order is part of the contract for scripts. The menu text is joined with " | ", and the last item ends in an ellipsis because it opens a dialog.

I will route each item to the existing entry points rather than duplicating the logic inside the menu handler. That way undo behaves the same as in other paths. Properties should only bump the request count and must leave undo empty. Bring to front pushes a single undo entry, and move to page pushes another. Move to page needs a page number. I will ask for it through the editor_move_to_page.ui.kw dialog with a lineEditPage field, so the headless dialog-answer queue can supply it. An empty or cancelled answer should do nothing. An out-of-range page should probably fail without touching the document. That still needs a look against how the existing move operation validates its input.

The test builds two squares on page 0, with "a" under the cursor at (150,150). It installs a message provider that records the shown text and pops queued answers. It opens the menu three times and checks the following. The exact menu string. Properties bumps PropertiesAsked to 1 and leaves undo empty. Bring to front puts "a" after "b". Moving to page "3" leaves only "b" on page 0 and "a" on page index 2, with two undo entries in total. Finally it resets the provider to nullptr.